When vuvuDOD has no memory for a tool, it refuses the creation and never answers it. The tool palette does not allow for this. It keeps treating the refused creation as still waiting. As a result, the start-up selection can wait for ever, a later tool of the same name can lose its answer to the refused one, and a take-back left by a closed palette can take an answer that belongs to a new palette's tool. The palette should recognise when an answer will never come, so that every real answer reaches the tool it belongs to.

Today an answer (BACK_TOOL_ADDED) goes to the oldest creation of that name that still has no vuvudodId, whether its tool is in the palette or was taken back. That is only right if every creation is answered. vuvuDOD answers creations in the order they were sent, but one it refused for lack of memory is never answered. So the refused creation stays "oldest without an answer" for ever. A later AddTool of the same name then loses its answer to the refused tool. The start-up selection waiting on that name keeps retrying. And the take-back list keeps an entry that will steal the next answer of that name, even one meant for a new palette.

Answers arrive in creation order, so they tell me which creations are dead. Once an answer belongs to creation N, every creation before N that has no answer yet will get none. I plan to keep a single number, the creation the latest answer belonged to. A creation may still get an answer only if it is newer than that. OnToolAdded will skip tools that fail this test when it picks the owner. TakeBackToolAdded will, on a match, drop every take-back at or before the matched creation, not just the matched entry. TakeBackTool will not queue a tool whose creation can no longer be answered, since nothing exists in vuvuDOD to destroy. I prefer this to a timeout or an explicit refusal message: the ordering guarantee already carries the information, and vuvuDOD sends nothing on refusal.

One edge case is that the rule depends on answers following creation order. Several existing tests feed answers out of order, for example "Location Tool" before "Center Tool", or an answer carrying id -1. Under the new rule those would mark earlier creations as refused and break the tests for the wrong reason. I need to reorder them so answers follow creation order. In the remove-and-enable test, I will probe the removed-while-waiting case with a tool created by AddTool for that purpose. The panel-dialog tests need the same treatment, answering all four tools in table order.

Another edge case is the start-up selection. If the tool it waits for is refused, the retry timer should stop once a later answer shows that nothing will come. It should not send anything in that case. I also have to check that the answered-through number only grows, so a stale or duplicate answer cannot move it back. Because the take-back list outlives palettes, pruning it on each answer is what keeps a second palette safe.

The new tests should pin down two scenarios. In the first, Center is refused while the other three are answered. The timer should stop and nothing should be sent. A later Center created by AddTool should take its own answer. Destroying the palette should send destroys only for the answered ids and leave nothing waiting. A second palette should then get exactly its own four ids. In the second, the palette goes before any answer and Annotate is refused. The answers for Center and ColorBar should destroy those two tools and clear Annotate's take-back, leaving only Location. The next Location answer should go to that take-back, and a new palette's answers should all reach its own tools.

The comment above the take-back structure also needs to explain the refusal rule, since the old wording, that every creation gets an answer in order, is no longer the whole story.